Several test suites that drive the game each copy the same setup: a scripted input source plus a reset of the save-file globals to a new game with the default keys and volumes. Each suite also has its own idea of which log lines mean broken content, and the three ideas disagree. The front-end suite also splits closely related checks into separate tests, and every test pays for a full engine start. I want one shared new-player setup and one shared definition of content errors. I also want fewer, longer front-end tests that cover the same behaviour.

Today the FrontEnd fixture's SetUp opens the engine and then does three things itself. It installs a ScriptedInput as the InputManager's source and keeps a raw pointer to it. It sets the window active. It walks the globals, zeroing progress and best times, setting NextLevel to 1, and putting back the default volumes, window width and key codes, because the save file is shared by the whole test run. The Level1 fixture repeats the input part and a subset of the globals. The Drawing base already owns the engine, so the setup belongs there. I'm moving it into the base as PlayAsANewPlayer, along with the input pointer. Then FrontEnd's SetUp becomes Open followed by that one call, and the includes for the input headers and memory can go. The base's version does not set the window active, so I need to check that the menu tests don't rely on that line before I drop it.

The error checks are the bigger inconsistency. FrontEnd's ExpectContentRanCleanly looks for substrings like "Error", "Missing" and "ORINCompiler" anywhere in each log line, and it makes one EXPECT per line per word. Level1 has ScriptErrors with its own filters and an exception for LevelUI. Playthrough matches prefixes only. So a single broken script can pass one suite and fail another. I'm replacing all three with one shared ContentErrors over the logger's lines. ExpectContentRanCleanly then compares its result to an empty vector. A single comparison like that also prints every offending line together in the failure message.

The second goal is speed. Every TEST_F boots an engine, and several FrontEnd tests are halves of one story. The two logo tests become one. It checks the fade, steps on until the logo is still showing, steps 10 more, and expects the main menu with the empty progress labels. Then it loads the logo again, steps 30 and taps 'K' to show that any key also ends it early. The two options tests become one as well. The cursor-and-Escape part ends back on the main menu with the Options button highlighted, so the later part no longer needs its opening Press(40) to reach that button.

Merging has a cost. The later half now starts from whatever the earlier half left behind, rather than from a fresh engine. I rely on Escape putting focus back on Options, which the test already asserts through RestingImage. I also rely on CursorVisible being back to true before the volume and key work begins, and the test checks that with the Tap(13) that restores it. The Press lambda moves to the top so both halves can use it. saveFile and saved become single locals that are read twice, first for the cursor line and later for the volume and window-size lines. The duplicate PlayLabel check at the start of the options test is dropped, because the logo test already covers that label.

The merged test names should still say everything they cover, so the long names are intentional. They spell out cursor, window size, volumes, key binding and the level obeying the keys. The comment above the options test moves up and absorbs the cursor and Escape behaviour.

As for what the tests must still pin down: the logo ends on its own after its fade and also at a key, and the menu shows "Play" and "Furthest level: -". Each option is written to the save file as soon as it changes, and each test ends with content that ran cleanly under the shared definition. Level1 moves to PlayAsANewPlayer and ContentErrors, and Playthrough, whose fixture is not built on the Drawing base, moves to ContentErrors, so they all share one standard.